The year and test chooser's default geometry is meant to be reportcard's, but its OK button defaults to a 12-pixel font, which is proofsheet's. Reportcard's OK button uses 13 pixels. Proofsheet's button is {24, 120, 97, 33} at 12 pixels. The defaults should match reportcard exactly, so that a window that takes the defaults gets reportcard's look. The header comments should say which window the defaults belong to and give proofsheet's values.

Today YearTestChooserGeometry defaults okButton to {24, 120, 97, 25}, which is reportcard's, and okButtonFontPixels to 12, which is proofsheet's. So the defaults mix the two windows. The fix is to make 13 the default font size. Then the defaults are reportcard's as a whole, and proofsheet passes its own taller button with 12 pixels. The other choice would be to keep 12 and have reportcard override the font. That leaves the defaults matching neither window, and it breaks the convention GradeClassListsGeometry follows, where the defaults are reportcard's. I am updating both structs' comments so the rule is written down.

Reportcard probably relies on the default, and it now gets 13 pixels. The proofsheet construction site probably needs a look to make sure it passes 12 explicitly, not just the taller rect. In the tests, the default test gets a name saying the geometry is reportcard's and OK waits for a test, plus an assertion that the default OK font pixel size is 13. The proofsheet-style test, FillsAndFixesTheChoice, currently passes 13 with the 33-high rect. It should pass 12 and expect 12, so it follows proofsheet's real values and also checks that a non-default font size is applied, not just the default.